The benchmark that compares bridge calls against a bare echo in the same web view gives unreliable ratios when a batch finishes quickly. The page's clock only moves in one-millisecond steps, so a fast batch spans just a few ticks, and rounding swings the echo-to-bridge ratio far more than any real cost does. Each timed batch should last long enough that clock granularity no longer matters. The printed header should also tell readers that batches may be longer than the nominal size.

Right now `run_case` computes `rounds` once as `g_batch / c.in_flight` (at least 1). It runs one warm-up `time_round` for echo and one for the bridge, throwing both results away. Then it alternates timed batches of that fixed size. When echo calls are cheap, a batch of 500 calls can finish in a few milliseconds. The page's clock ticks in whole milliseconds, so each measured time is mostly quantization. Since the ratio divides two such numbers, the steps decide the result.

The warm-up already measures the echo round. I can keep its return value and use it to size the real batches, with no extra work. `time_round` appears to return time per call in microseconds, which is why I multiply by `in_flight` to get per round; that's an inference I should confirm. I'll raise `rounds` so a batch lasts at least a fixed floor of 100,000 µs (100 ms), a hundred clock steps. I only ever raise `rounds` above the configured size, never lower it, so slow cases keep their batch size. If the warm-up returns zero or less, for example because the whole round fit inside one tick, I keep `rounds` unchanged rather than divide by zero. Adding 1 after truncation guarantees the floor is reached. I'm sizing from the echo, the cheaper side, so the bridge batch only lasts longer. `rounds` has to stop being const.

The header printf should say batches may stretch to 100 ms. A test should check that a near-zero-cost echo yields batches of at least 100 ms, and that a zero warm-up result leaves `rounds` as configured.